The serial link's "open" flag can disagree with the actual port. The flag is updated outside the work done on the link's thread, so when one thread opens the link while another closes it, the flag may end up saying "open" while the port is closed, or the reverse. The hand-off of work to the link's thread also goes through Qt's event delivery, which makes ordering hard to reason about and to check with race-detection tooling. Opens, closes and exchanges from any thread should leave the flag and the stray-line count matching the port, and errors should still reach the caller.

Today SerialLink owns a QThread, a QObject context moved onto it, and the Io that holds the port. run() posts the job to the context with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It captures any exception, copies strayLines() into m_stray inside the posted lambda, and rethrows in the caller. open() sets m_open to false, runs close-then-open, and then sets it to true. close() sets it to false before running its job. Those flag writes happen on the calling thread, outside the order in which the jobs run.

That is the fault. If thread A calls open() and thread B calls close(), the jobs may run as A's open and then B's close, while the flag writes land as B's false and then A's true. The port is closed and is_open says otherwise. A failed open is handled by the exception skipping the "true" write, but that only works because of the rethrow. The real fix is to set m_open from the port itself, right after each job, on the thread that runs the jobs and in the order they ran. Then the flag always follows the last job.

I could keep the QThread and just move the flag write into the posted lambda. But the hand-off would still go through Qt's event queue and its internal locking, which a race detector cannot see. The test changes for sanitizer builds suggest that kind of checking is the goal. So I'd rather own the ordering: a Runner with a mutex, a condition variable and a deque of pointers to handovers living in the caller's frame. run() pushes a handover, notifies, and waits for done; serve() pops jobs one at a time, runs them, writes m_open and m_stray, and then marks done under the lock. Everything the caller reads afterwards is ordered by that lock. A plain std::thread replaces QThread. The port still needs an event dispatcher to register with, so serve() creates a QEventLoop that never runs. That holds only as long as Io just waits on the port, which the port code implies, but it is worth a quick look.

Shutdown needs care. The destructor runs a close job, then stop() sets m_stopping and waits for m_served. next() hands out any pending job before it honours the stop request, so jobs already queued still finish and no caller is left blocked. The Runner must be built before the thread starts and destroyed after it is joined. In the header I declare m_runner before m_thread, so construction and destruction order do this for me. Runner is a nested class, so it can read m_port_name and m_baudrate and write m_open and m_stray directly.

The header drops the QObject and QThread forward declarations, includes <thread>, and declares Runner. The tests that spawn a QThread just to run a call can use std::jthread instead. The memory-bound test should ask the sanitizer allocator for live bytes when one is in use, because resident size counts memory the sanitizer keeps in quarantine. Separately, ReadingRow's local-time formatting probably races on the C library's zone state when two threads format at once, so it moves to localtime_r with its own two-thread test.

Tests should pin down a few things. After open() in one thread and close() in another, in either order, is_open() must match the port. A failing open, such as on a missing port name, must throw to the caller and leave is_open() false. Calls spread across pool threads must stay serialized and correct. Destroying a link while it is open must return without hanging.